The drawing helpers that convert a rectangle between screen and client coordinates have no test. A mistake in either direction would shift everything drawn or hit-tested in the skinned windows. I want both directions pinned down, including the round trip back to the start.

The DrawHelpers tests cover shadow text and other painting, but nothing checks ScreenRectToClient or ClientRectToScreen. Each is meant to move both corners of a RECT by the window's client origin. An error such as converting only one corner, or adding where it should subtract, would go unnoticed until a skin drew in the wrong place. The neighbouring tests paint into DIBs, but these helpers need a real HWND because they depend on where the window sits. So I create a throwaway window from the built-in STATIC class, which needs no class registration.

I use WS_POPUP with no border or caption so the client origin equals the window position (100, 50). That makes the expected numbers exact: the screen rectangle 110,60,120,75 becomes 10,10,20,25. A framed window would shift the origin and make the expectations depend on theme metrics. The window is never shown, and the conversion should not need it to be. The test checks all four fields after the first conversion, and then checks left and bottom after the trip back. If creation fails, an ASSERT stops the test early. The window is destroyed at the end.